The three buttons at the bottom of the preferences window, "Défaut", "Enregistrer" and "Fermer", need a clear French caption and a hover balloon tip that explains what the button does. The tip's title should repeat the caption and its text should describe the action, so users know which button saves, which resets and which discards before they click. The wording should be checked so it does not drift.

The preferences test suite currently checks that saving, closing and applying work. It says nothing about what the user sees on the bottom buttons. I want each button, found through Control with its ControlId (PrefButtonDefault, PrefButtonSave, PrefButtonClose), to have a fixed French caption and a balloon tip. The tip's title equals the caption, and its text reads "Réinitialiser toutes les options par défaut, enregistrer et fermer la fenêtre.", "Les choix de l'utilisateur sont sauvegardés et la fenêtre est fermée." and "La fenêtre est fermée sans prendre en compte les modifications apportées." I read the tip back with BalloonTipOf from ui/drawing.h. It returns an optional BalloonTipContent, so the test must first assert that a tip exists before it compares title and text. Otherwise a button with no tip would dereference an empty optional.

I use a data-driven test with one row per button instead of three separate functions. This follows the same pattern used for the patient manager's buttons, where each row carries the button id as an int, the caption and the tip. Storing the id as an int through ToInt keeps it usable as a QTest column, and the test converts it back to ControlId. A bare PreferencesWindow is enough here, with no main window. The accented strings must match exactly, so the source encoding has to stay UTF-8.